Test names in the monitor tests still speak of an "entry" where the rest of the test suite is moving to "execution", matching the TExecution type that the data is read into. The names should use "execution" consistently, so that test output and reading the code use one vocabulary.

In the monitor test class, the slot Selection_Survives_A_Stored_Entry is both declared among the private slots and defined further down. Its body opens CMM1 twice with different names and closes it after each. That is a stored execution of a program, and the project already names that record TExecution. In the recorder, database and reader tests, the same "Entry" wording is being replaced with "Execution". Leaving this one slot behind would keep two words for one thing.

For Qt Test, a rename only has to keep the slot declaration and its definition in step, because the test runner finds slots through moc by name. So I rename both places and leave the body alone. Nothing in this file selects the test by its old name. Any scripts or CI filters that pass test function names on the command line probably still need a look. TDatabase::TEntryOrder keeps its name here, so its wording stays for a separate decision. The test's behaviour stays the same, and it should still pass under its new name.